Merging the shards of a sharded run does not cope with runs that use the per-mode table with mode identities (OUTPUT MODEID=1). Those rows only get their identities along the sweep when written. The merged table must come out with correct MODE_ID values, and the merge's contract should say where they come from.

The header comment on merge_shards covers staging, stop requests, `status` and s.err, but says nothing about identities. Shards of a MODEID run are now written in a tracked format whose records hold Track operations, and the rows waiting in them need a tracker on s.io to assign identities in sweep order. Without one, merge_shards cannot write that share. I am leaving the tracker to the caller, through s.io.set_tracker(sweeps::identity_tracker()), rather than having merge_shards install its own. That matches how walk_z and the Pipeline already set it, and it keeps the merge free of any knowledge of how identities are assigned. The CLI run path sets the tracker just before calling merge_shards, so I am documenting that requirement in the header.

The edge case is a caller that forgets the tracker. The comment should say that such a share cannot be written, so that this is an error and not silently wrong identities. A test should pin down two things. First, a merged MODEID run gives the same MODE_ID column as an unsharded run. Second, a merge without a tracker reports a problem instead of writing the share.